When capture comes back from a lost device, it may resume on a different microphone or at a different sample rate. Today the application ignores this. The panel and the saved configuration keep the old device. The detector keeps judging audio at a rate it was not built for. All three should follow the device capture actually resumed on.

Right now the application only learns about a device when it chooses one itself, at start-up or in changeAudioDevice. When the capture layer recovers on its own onto another device, or onto the same device at another rate, selectedDevice, the configured deviceId and the detector all stay as they were. onAudioBlock then feeds blocks at the new rate into a detector sized for the old one. The capture layer can report a resume through a callback, but that callback fires on the capture thread. I cannot rebuild the detector or touch the device list there. So the callback only stores the resumed device under resumedMutex_ in an optional, flags rateMismatch_ if the rate differs from detectorRate_, and wakes the loop. The real work goes in followResumedDevice on the main thread, called from upkeep.

Until the rebuild, onAudioBlock drops blocks while rateMismatch_ is set, so nothing is judged at the wrong rate. installDetector records the new detectorRate_ and clears the flag. followResumedDevice does three things. It appends the resumed device if the list lacks it. It updates the config and setConfiguredDevice. It rebuilds the detector with the profile reloaded only when the rate changed. The test should cover all four combinations of same or different device and rate. It should check the selection, the config, which blocks are processed, the detector shapes and the log lines.